Guiding with the INDI CCD Simulator's frames cannot run at full aggressiveness. Each correction shows up a cycle late, so a full correction overshoots. The integration test has to drop Aggressiveness to 50 and still lets a held star swing by up to 2.5 px on an axis. That hides the lag instead of fixing it.

Corrections should show in the very next frame, so that guiding at 100% holds the star tightly. The test should say so: a calibrated, guided star stays within 1 px RMS of its target over 60 cycles. Unguided, it must still run away.

The test, CalibratesAndHoldsTheStarWithTheCcdSimulatorsFrames, sets Aggressiveness to 50. The comment next to it says this is because frames show a pulse a cycle late. It then tracks the worst off-target distance over 60 guided cycles and accepts up to 2.5 px. The closing comment explains why: the simulator moves stars in whole pixels, and a late correction makes a held star swing by 2 px on an axis. So the test has learned to live with the lag. With a one-cycle delay, a full-strength correction is applied again before the first one is seen, and the loop overshoots and rings. Half aggressiveness only damps that ringing.

Lowering the tolerance or retuning aggressiveness would just move the same symptom around. The lag itself is what I need to remove. The next exposure should start only once the pulse has finished, so that each frame reflects the previous correction. The telescope side of the project now has a per-axis pulseRunning check, and its server test pins that down. South, on the same axis, reports running while a 500 ms north pulse is under way, and the east axis does not. So the guiding loop can probably hold off the next capture on that. Whether the wait belongs in the capture cycle or the guiding step still needs a look.

Once corrections land in the next frame, the test should guide at Aggressiveness 100. A worst-case bound is the wrong measure there. The simulator draws stars on whole pixels, so a single frame can still sit a pixel off, and one such frame says little about how well the star is held. I'll sum dx² + dy² over the 60 cycles, take the square root of the mean, and require at most 1.0 px RMS. That is much tighter overall than the old bound but tolerant of one-pixel quantisation. The printed summary and the per-cycle track stay available in the failure message. The lblConditions tooltip is also printed there, so a failure shows the whole run.

I also want to see whether the change in timing affects calibration. So I'll count the calibration frames against the existing cap of 150 and print the count next to the RA angle and speed. The angle check stays: RA near 90° off the frame's x axis, within 10°.

One more dependency: camera selection is moving towards a saved driver name rather than an index. The camera-menu tests now expect "Camera Options"/"DriverName" to pick the driver. So this test should store DriverName as "CCD Simulator (INDI)", as if the user had chosen it before. That way the window connects the CCD Simulator, not whatever sits at a saved index. Without it, the guiding test could silently run against the wrong camera.

The test must still pin down several things. The unguided drift passes 4 px within 40 cycles, so guiding is actually doing work. Calibration succeeds and finds RA along the frame's y. Full-aggressiveness guiding holds the star within 1 px RMS for 60 cycles. Lock is never lost. If the lag came back, the RMS would climb well past 1 px at 100% aggressiveness, so the test guards exactly the behaviour I'm fixing.